The alarm clock can't make sure the machine wakes from sleep for an alarm, and the headless desktop used in tests has nowhere to record such a request. Tests need to see whether the program currently holds a wake-up, and when it is set for.

The headless Desktop already records desktop state that tests inspect, such as the notification area flag, queued peer updates and claimed instances, and Reset() returns it to a fresh state between tests. The widgetset interface is gaining a way to hold a wake-up at a local moment or release it. The headless widgetset needs a place to put that request, and the natural place is the Desktop singleton, next to the notification area flag.

I'll store a std::optional<SYSTEMTIME>, which needs <optional>. Empty means no wake-up is held. A read accessor lets tests check it, and a setter is what the headless HoldWakeUp calls. Reset() has to clear it, or a wake-up left over from one test would show up in the next. A test should pin three things: holding a moment records exactly that SYSTEMTIME, holding nothing clears it, and Reset leaves it empty.